Whether an account operation is refused with ACCOUNT_CLOSED once the account is closed is decided by matching the operation's log name against "close". That is fragile: renaming the label, or adding another operation that must run after closing, silently changes the behaviour. Each call site should state it explicitly.

Right now `runOperation` calls `requireOpen(*account)` on the account's queue for every operation except one whose `operation` string equals "close". That string exists for the "<operation> failed" log message, so behaviour rides on a logging label. A rename of the label would make close fail on an already-closed account. There is also no way for any other operation to opt out of the check. I'll add a small enum parameter, defaulting to failing on a closed account. With that default, existing callers keep refusing to run after close without being touched, and only `SimulatedCore::close` passes the value that runs regardless. The enum gets captured into the queued lambda alongside `operation`.

I'm choosing an enum over a bare bool because call sites then read clearly. Other places might compare operation names the same way, and that probably deserves a quick search. Tests should pin down three things. An operation other than close on a closed account completes with ACCOUNT_CLOSED. Close on an already-closed account still runs `shutdown()`. A failure inside close is still logged as "close failed".